The JACK backend does not notice when things go away under it. If a device's client closes, or a patchbay or the user disconnects one of our connections, nothing marks that input or the output as gone, and nobody is told. If the server shuts down, is killed, or freezes, the backend only fails later, or hangs while closing. Losses should be reported promptly, and only for the session they affect. A stopped server should be reported with its reason. Closing should never wait on a dead server, and on a frozen one only for a bounded time.

The test file keeps its JACK helpers inside the JackBackendTest fixture: the Wired struct, wire(), allPorts(), clientsWithPorts() and portsOf(). The functions among them are static members, and they share one PrivateJackServer held in server_. SetUp fails outright when that server is not running. That is right for tests that borrow a server. Tests that kill their server cannot borrow it, because every later case would lose it too. So the server-loss cases need their own suite, where each case starts its own PrivateJackServer. They also need the same helpers, so I am moving those helpers to namespace scope unchanged. These cases must never skip, because without a server they prove nothing.

The loss notifier runs on libjack's notification thread, so the tests need a way to wait for it without sleeping. A small Notices class counts the calls under a mutex and signals a condition variable. Its awaitThat re-checks a predicate after each notice, up to kDeliveryTimeout. I check the backend's state in that predicate rather than counting notices. A single notice may come before the state it reports has fully settled, and the exact number of calls is not the contract. To break a connection "as another program would", a separate test client calls jack_disconnect.

For peer loss, the table-driven test covers three cases. In the first, the device closes and both directions go. In the second, its output is cut from our "in 0" and only the input goes. In the third, our "out" is cut from its input and only the output goes. The tricky edge is reopening. Closing a session breaks its connection, and news of that break arrives later on the notification thread. That late news must not mark the next session as gone. So before the cut, the test closes and reopens kReopenRounds - 1 times and checks nothing is marked. A second device, the bystander, must stay unmarked. stoppedReason must stay empty, because a lost peer is not a lost server. After a disconnect, reopening must start the ports afresh and must still deliver kProbe.

For server loss, I run both SIGTERM and SIGKILL. Both the backend and a JackVirtualDevice must report a stoppedReason starting with "the JACK server stopped". send must fail, and lastError must carry the reason. Making another JackBackend must throw with "lost its server", because libjack would otherwise close and delete the lost clients. Closing everything must take less than JackClient::kCloseWait and leave no pending closes. The test destroys the backend and device before the server object goes out of scope. That order is required: the server's destructor may start and stop a same-named server to free the registry entry, so every client must be closed by then.

The frozen case uses SIGSTOP. The first closing step may wait its bound and later ones must not, all within kCloseWait plus kWaitSlack. A closing step alone must not declare the server stopped. openOutput needs an answer, so it must fail with "the JACK server stopped answering", and stoppedReason must follow. Tearing down the backend and the device must also stay within that bound, leaving two queued closes, one per client. After SIGCONT, awaitPendingCloses must finish within kAnswerWait, and our client must no longer own any ports.

Other pieces need to exist for this. PrivateJackServer needs signal and kill methods, and its stop must handle a frozen server by sending SIGCONT first. It must also clean up after an unclean death. JackClient needs to expose kCloseWait, kAnswerWait, pendingCloses and awaitPendingCloses, so the test includes jack_client.h and csignal. The backend needs inputGone, outputGone, stoppedReason and setLossNotifier. Its graph-change handling probably tracks a per-session link for each port. I should look again at whether that bookkeeping really ignores the disconnect left over from a previous session.